When the program is installed into PREFIX/bin, it cannot find its dictionary. It only looks for words.mdb next to the executable, but an install puts the dictionary under PREFIX/share/taviro. It should find the installed dictionary. It must still work from a build tree and from a folder where the program and dictionary sit together.

Today default_dictionary_path reads /proc/self/exe and returns the program's parent folder joined with words.mdb, without checking anything. That suits a build tree, but an installed binary in PREFIX/bin then points at PREFIX/bin/words.mdb, which is never there. I want an ordered list of candidates: the program's own folder first, then ../share/taviro/words.mdb, normalised lexically so the path reads cleanly. I keep this list in a separate function taking the folder as a parameter. That lets a test check the order and the exact paths without a real executable or files on disk.

I return the first candidate that is a regular file. If none is, I fall back to the program's own folder, so the error the store raises still names that folder. is_regular_file takes the error_code here, so an unreadable path counts as absent and does not throw. The header needs <vector> and updated comments. A test should pin down the candidate order, the normalised share path, and the fallback to the first candidate.